When a project is opened, whatever zoom value the project file holds is taken as is. A zero, negative, NaN or infinite value can make the waveform divide by zero or draw nonsense. A zoom read from a file should be held to the range the editor can use.

Right now unpackIntoCurrentProject copies setting.TimeScaleValue straight into timeScaleValue(). A project file can hold any double there, so 0 or NaN would become a divisor wherever the waveform scales time. I'll pass the value through clampTimeScale from the waveform's time-scale header instead of checking in the waveform code. That keeps the rule about what counts as a usable zoom in one place. I'll also write the clamped value back into project.setting.TimeScaleValue. Otherwise the stored setting would keep the bad number and write it out again on the next save.

The test should feed unpackIntoCurrentProject a range of values and check timeScaleValue() after each. Zero, a negative, NaN and infinity should fall back to 1.0. Values below and above the range (0.1 and 9) should land on the bounds, 0.25 and 2.5. An in-range value like 1.5 should stay unchanged.